In browse mode the "Go Full Screen" menu item does nothing. It is listed as a known action with no worker behind it, so it stays disabled. Users who browse a folder of pictures cannot view them full screen. The item should toggle a full-screen picture view on the main window's screen, starting from the browsing selection. When the user leaves full screen, the items view should scroll to the picture that was shown last, so the user keeps their place. The picture list should stop when full screen ends and when the mode goes away.

Today "goFullScreen:" is a row in BrowsingUAHandler's action table with no validator and no performer. The handler answers to it, but validation says no and nothing happens. The main-menu test keeps it in the "waiting" set for that reason. The browse mode has a BrowsingSelection, which it creates in initWindowLayout and hands to the status bar, but it owns no picture list and no full-screen controller. So nothing can be shown full screen.

Full screen is not a per-item operation on the selection. It needs the mode's window and the mode's own state. So I take it out of the handler table and give it to the mode. The mode holds a CachedPicturesViewController built over browsingSelection_ and a FullScreenController, and it implements FullScreenModeDataSource so the controller can ask it for the list, the reference window (parentWindow()) and the start/stop callback. The "goFullScreen:" action handler toggles based on fullScreenIsActive().

Entering full screen starts the list with the controller's full-screen view, then starts full screen. Leaving is ordered with care. First I capture the current ImageInformation's item as a Ref, because it is probably gone once the list stops. Then I stop full screen. Then I find that item's index in browsingSelection_->foldersObjects() and scroll the current view control to it. Folders count in that index, since the view lists them. Only then do I stop the list. I guard the nullable pieces: there may be no current image, itemsPanel_ is a QPointer that can be null, and currentViewControl() may return null. If the item is no longer listed, nothing scrolls.

Teardown order matters as well. The full-screen controller refers to the mode and probably to the list, so it must go before the list. I declare it after cachedPictures_ so that default destruction also frees it first. In the destructor I reset it explicitly and then stop the list before the rest of the cleanup. Tests need updating. The handler test's answered count drops by one, and it should assert that the handler no longer responds to "goFullScreen:". The menu test should drop it from the waiting set, so the mode itself must answer it. A further test could toggle full screen twice and check the scroll index when a folder precedes the picture.